The solar event list reports 80° twice each year, since it is both a multiple of 5° and listed among the extra longitudes. This yields a duplicate 入梅 entry, and the year's count comes out wrong. Each longitude should appear once, giving 76 events a year. Separately, when the solar longitude search applies its final nutation correction, it converts that correction to time with the Sun's mean rate, not the actual rate at the found instant. The correction should use the rate found at the root so that solar term times are as accurate as the solver allows.

SolveNear runs a rate-limited secant iteration and returns only the converged time. FindSolarLongitude first solves with the nutation in longitude held at its value at the guess. It then recomputes Δψ at the root and shifts the time by the difference divided by kSunMeanRate. The Sun's true rate varies over the year because the orbit is eccentric, so dividing by the mean rate leaves a small proportional error in a correction that is already small. The solver already knows the local slope, because it computed one on its last step. Returning that slope avoids a separate derivative evaluation, which would need more calls to the costly longitude function.

My plan is to have SolveNear return a small struct holding the time and the slope in degrees a day at the root. On the last-step exit the slope is the secant slope just computed. On the early exit, where the first Newton-like step with the given rate already converges, no measured slope exists, so I return `rate`. That matches the old behaviour in that case and is reasonable, because the offset hardly moved. I still need to confirm that the slope at the final exit is always nonzero and has the right sign. The loop's guard against poor slopes probably ensures this, but I should check that line before trusting the division. FindNewMoon ignores the slope and just takes `.jd_tt`. Any other callers of SolveNear in the file need the same adjustment.

The duplicate comes from SolarEventsBetween building targets as every multiple of 5 from 0 to 355, then appending kExtraLongitudes, which include 80. Sorting leaves the two 80s next to each other, so `std::unique` followed by erase removes the second one cheaply. This is better than taking 80 out of kExtraLongitudes, because the header lists it among the extra longitudes and the constant may be read elsewhere. Deduplicating also protects against any future overlap. The header comment should now describe the list as multiples of 5° (80° among them) plus the 土用 starts, 76 a year: 72 multiples and 4 土用 starts.

Tests should cover three things. SolarEventsBetween over a full year should return exactly 76 events, with a single event at 80°. A FindSolarLongitude case near perihelion or aphelion, where the actual rate differs most from the mean, should still reach its target longitude within tolerance when the apparent longitude is evaluated at the result. New moon times should stay unchanged.